The text-table loader still fits the old layout. It reads the flat station-wide state, reports errors through the German-named display interface and result field, and finds its settings by bare text numbers like 20, 25, 27, 1163 and 1172. It also sits outside the project namespace. The rest of the code is moving to grouped state, English interface names and named text identifiers, so this file needs to follow. Loading must behave exactly as before: the same error codes, line numbers and message wording, the same jump to text 18, and the same derived settings.

Today the file reads and writes T_AllgVar as one flat struct. It uses av.ProgDir, av.TxtList, av.UrsMengen, av.khex, av.bitz, av.TypStr, av.maxpicktyp, av.tz, av.EmGleichSe and av.HelpFile. Errors go to a Meldungsanzeige with MsgArt::Fehler, and the result's text is r.meldung. ApplyTextSettings looks up its settings by raw numbers, and LeseTextTabelle hard-codes 18 twice as the number the first numbered line may jump to. The state is being split into groups: the program directory and parameter data under files, the text table and what is derived from it under texts, colours under view. The display interface is becoming MessageDisplay with MsgKind::Error, and the result field is becoming message. This file won't compile against that until it follows.

The fix is mostly mechanical. Program directory access becomes av.files.ProgDir, and every text-derived field moves under av.texts. HelpFile combines both groups, so it becomes av.files.ProgDir plus the help text. I'll include core/TextIds.h and replace 25, 27, 1172, 20 and 1163 with their named identifiers. The start of the cause-set loop, kUrsTexte, becomes kTxtAdmissibleCauses. I still need to check that it carries the same number, because the loop starts there and breaks at the first empty decoded text. The catalogue header is being renamed from Katalog.h to Catalogue.h, so the include follows.

I could keep both 18s as literals, since the test names mention "JumpTo18". I'd rather give the number one local name with a comment saying the texts before it stay empty. Both the comparison and the fill loop depend on the same value, and two loose literals can drift apart. It is the loader's own rule, not a text identifier, so it belongs in this file and not in the shared ids header.

The whole file goes into namespace telebench, with the existing anonymous namespace nested inside it and the closing brace at the end. The matching header declarations, such as LoadTextTable, LeseTextTabelle, TextLadeErgebnis and ApplyTextSettings, probably have to move into the namespace as well, or the definitions won't match them. I need to check that header and every caller that isn't already inside telebench. The loader's own messages in kFehlerText and the Meldung formatting stay unchanged. Only the field that carries the text is renamed.

Several edge cases must survive untouched. A first number that is neither the running count nor 18 is error 3 at line + 1. A jump to 18 fills empty strings while count is below 18, so a jump that comes after 18 has already passed stores the next text without filling. Reading a missing file gives error 1 at line 1. In ApplyTextSettings, khex changes only when its text is non-empty, and bitz only when its text has at least two characters. The separator is set only when its text is non-empty. EmGleichSe is true exactly when its text equals "0". Cause sets only count characters below 64.

The existing tests mostly need renaming. They should use r.message and fill av.texts.TxtList and av.files.ProgDir in place of the flat fields. What they must keep checking is the exact message text for a missing file, the error and line for each bad file, the empty slots 6 to 17 after a jump to 18, the stored text when the jump comes late, and the settings derived from texts 20, 25, 27, 1163 and 1172. The settings test matters most, because it is the one place where a wrong identifier value would show up.